The process that plays web content takes every non-http(s) source out of the GStreamer registry. That includes the sources the web engine itself creates by name to feed its own media, so its pipelines cannot build. Those named sources need to stay available while every other non-web source is still removed.

Right now `startWithWebSourcesOnly` runs `removeOtherSources` until a pass finds nothing more to take out. The filter, `isOtherSource`, gets no user data. It drops every element factory whose URI type is `GST_URI_SRC` and whose protocols are not only http(s). The engine's own application sources probably declare a protocol of their own, so they are caught too. I could add that protocol to the web list in `takesOnlyWebAddresses`. That would keep every factory taking that scheme. Exempting factories by feature name is narrower, and it matches how the engine makes them.

So the function takes a vector of names, defaulting to empty so current callers keep today's behaviour. The vector reaches the filter through the `gpointer`, which needs a `const_cast` because `gst_registry_feature_filter` wants a non-const pointer. The `call_once` lambda captures `kept` by reference. That is fine because it runs inside the call. One edge case: only the first call's list counts, and later calls with other names change nothing.

The caller that passes the engine's names still needs wiring. A test should check three things. A named URI source survives the start. An unnamed non-web source is still gone. With no names, the function behaves as before.